In the app shell, the dashboard, finance and services sections still show only their placeholder. Each of these now has a written screen, so selecting one of them in the navigation should open that real screen, as the students, grades and attendance sections already do. Until then, these three entries lead nowhere useful.

The factory makeSectionScreen switches on the section index. It builds real screens for indices such as 1, 3, 4, 5, 9 and 10 and falls back to a placeholder for anything else. Indices 0, 7 and 8 have no case, so they get a placeholder. From the other screens I probably know that these are the dashboard, finance and services. DashboardScreen, FinanceScreen and ServicesScreen all take a container and a parent. So the fix is to include their headers and add three cases that follow the existing pattern. I am not adding a separate lookup table, because the switch is already where this mapping is kept. I should check the ordering in nav_items to confirm that these indices really are those sections.

The dashboard has no "pageTitle" label; its top shows the school's name. Because of that, the shell test's pageTitle helper needs its own branch for DashboardScreen so it can still report "Tableau de bord". Tests should pin down that selecting 0, 7 and 8 gives the real screen types rather than SectionPlaceholder, and that sections without a case still show their placeholder.